When a floating tool window such as the Layout Inspector is in front, the main window's menu shortcuts stop working. For example, Ctrl+T does not open the Position Auto-Incrementer. These tool windows should act as children of the main window, so its shortcuts keep working whichever one is in front.

Today PositionIncrementer builds its QWidget with a null parent and Qt::Tool flags, so it is a free top-level window. Its siblings deleteRowsWindow and layoutwindow2 are built the same way. Qt resolves window-context shortcuts per top-level window. With nothing linking these tools to the main window, the numbering window's menu actions probably never see key presses while a tool has focus. Passing numbering::instance() as the parent makes each tool a transient child of the main window. Qt::Tool keeps it floating, and it should then share shortcut context with the main window, stay above it and close with it. The other option would be to give each action Qt::ApplicationShortcut context. That widens the scope everywhere, which is why I prefer fixing the ownership.

I apply the same parent to all three tool windows. One thing still needs a look: whether numbering::instance() creating the main window as a side effect is fine when a tool is opened first. layoutwindow2's centring now needs the parent-aware form, centreToolWindow(this, true). The test helper activate should force QApplication::setActiveWindow and check activeWindow, because activateWindow alone is unreliable off-screen. The Layout Inspector test should put the inspector in front, send Ctrl+T to it, and expect PositionIncrementer::existing().